Applying a property stream costs more than it should. For every entry, the key is found by comparing its name, case-insensitively, against each of the 79 layout keys in turn. Afterwards the class record is searched again by name to find the property the entry sets. Layouts apply many entries, so this adds up. Key lookup should stay case-insensitive and usable at compile time, but each lookup should cost about the same no matter where the key sits in the table. Each entry read from a stream should also carry which key it is, so the property can be found without another name search.

Right now `PropertyKeyIndex` walks `kPropertyKeys` from the start and calls `EqualIgnoringAsciiCase` on each name until one matches. If nothing matches, it returns the table's size. A key near the end of the table, or a name that matches nothing, pays for up to 79 case-folding comparisons. Then `PropertyEntry` hands over only the key's spelling, so whoever applies the entry has to look the property up by name a second time. The cost is the linear scan plus that repeated name search.

My plan is a hash table built at compile time. I'll use 32-bit FNV-1a, and the hash ORs 0x20 into every byte. For ASCII letters that is exactly lowercasing, so names that differ only in case hash the same. For other bytes it can merge a few characters, but that only affects how keys spread across slots: the final comparison still decides. The table has 256 slots of `std::uint8_t` and uses linear probing, with 0xFF meaning empty. A static_assert checks that the key count stays below 0xFF and that twice the count stays below the slot count. That keeps at least half the slots empty, so every probe reaches an empty slot and stops. I use an index with a sentinel rather than a pointer because the existing comment warns that comparing a table pointer with nullptr is unusable in a constant expression. A `std::unordered_map` is ruled out because it cannot be constexpr. A sorted array with binary search would need a case-folded ordering and still takes several comparisons per lookup. In each slot I compare the name exactly first, since layout data nearly always spells keys the way the table does, and fall back to `EqualIgnoringAsciiCase` only when that fails. The lowercasing lambda becomes a namespace-scope `LowerAscii` so it no longer lives inside the comparison function.

Edge cases. An empty name hashes to the offset basis and simply probes until it hits an empty slot, then reports no key. A name with a trailing space, or a prefix such as "Multilin", gets a different hash and comparison, so it is rejected. Bytes outside ASCII get folded by the hash but are never treated as equal by the comparison. If two keys in the table differed only in case, the second could never be found. The existing static_assert, which checks that each key is found at its own index, catches that. It now also checks that the hash table was built consistently. I'll update the comment above it so it no longer talks about "the first match".

To stop the second search, `PropertyEntry` gains `keyIndex`, the key's position in `kPropertyKeys`. `ReadPropertyStream` can compute it from the key reference it already has, as an offset from `kPropertyKeys.data()`.

On the class side, `RuntimeRegisterClass` can fill a per-key vector of property pointers by calling `FindProperty` once for each key. A `PropertyForKey` then answers from that vector, and falls back to a name search for a record that was never registered. `SetProperties` probably needs to switch to it. I still need to check how it reports unknown keys, so the exception keeps naming the key and its offset.

Tests should cover the upper-case and lower-case form of every key resolving to that same key. The existing cases for near misses and the empty string must keep returning nullptr. A read entry's `keyIndex` should name the right key; in the timer stream that is "RunMode". A record created without registration must still have its properties found.